Each benchmark program carries its own private copy of the same timing and measuring code. That code covers wall and CPU seconds, heap in use, and "make the big table if it is missing". Two of the programs also repeat the block that maps the table file, touches every page and times a memmem scan for an absent needle as the reference figure. These copies have already drifted apart in their messages and details. The benchmarks should share one implementation of these helpers, so that every program measures the same way and a fix lands once. The benchmarks' output should otherwise stay as it is.

In the views benchmark the anonymous namespace defines its own Clock alias, Seconds, CpuSeconds from getrusage(RUSAGE_SELF) and HeapInUse from mallinfo2. main then repeats the big-table check-and-generate with its own "made … in … s" message. It opens and mmaps the file MAP_PRIVATE and touches one byte per 4096-byte page. It then takes the best of five memmem runs for an absent needle, both wall and CPU time. At the end it munmaps and closes by hand. The sort benchmark has almost the same block, but it maps MAP_SHARED and spells the needle as raw code-page-949 bytes. The read and write benchmarks each carry their own CpuSeconds(who), Timing, Best and PlainRead, and they differ in their Best signatures. The copies are drifting.

I am moving all of this into the shared support header the benchmarks include, under the existing bench namespace. That puts Clock, Seconds, CpuSeconds, HeapInUse and PeakHeap in one place, along with Timing, Best, PlainRead and an EnsureBigTable that generates the table only when it is missing. The mapped scan becomes MapAndScan, which returns a small ByteScan holding bytes, size, the wall figure and the cpu figure, and Unmap releases it. In this file I keep the local names through using-declarations, so the rest of main, with its grep, view and memory measurements, reads unchanged. Cp stays local because it depends on the codepage helper. I considered a single helper that only did the memmem loop and left mapping to the caller. I rejected it because the fd and the mapping would still need to be kept alive and released in each program, and keeping them inside the returned value is what lets Unmap be one call.

There are some edge cases to watch. The views code still needs the mapped bytes after the scan for its grep comparison, so ByteScan must keep the mapping open until Unmap. The shared scan must therefore not unmap early. The two callers mapped with different flags, and both are read-only, so one choice serves both. Probably the shared version should use a single needle, the absent 없는말쀍 text in code page 949, so both programs report a comparable reference. The old generate messages differed ("made … in" versus "generating …"), and EnsureBigTable picks one, so the printed text changes slightly for some programs. The old code never checked the return values of open, fstat or mmap. I should decide whether the shared version reports a failure rather than carry that gap into every program.

The read and write benchmarks have to move over in the same step. So does the sort benchmark, whose PeakHeap also moves out. Their headers no longer need sys/resource.h. Best must keep both of its forms, with and without a prepare step, as overloads. This file's now-unused includes for mmap and rusage probably want a look too.

To test it, build every benchmark and run each one against an existing table and against a missing path. The table should be generated once and reused. The scan reference figures should be in the same range as before the move. The views report lines should still print. Unmap should leave no descriptor open.